Prompts such as save-or-discard, go-on-without-backup and plain questions block in a nested modal loop, so the command that asks freezes everything else. The command should instead wait for the answer the way it waits for a pause. The event loop should keep running, and code should be able to tell that an answer is pending.

Today the clock only knows two kinds of wait, Pause and Activity, and each reaches its end through resumeLater. A person's answer arrives at an unknown time, from a dialog signal. I am adding an Answer kind. The suspended command gets stored in m_waits with its kind, and a separate m_answerDepth makes answering() true while the wait lasts. When the answer is given, the wait calls resumeGiven instead of resumeLater. It holds only a weak pointer to the clock, so an answer that comes after the clock is gone resumes nothing.

In this file, abandonWaits already lowers m_waitDepth by the number of waits it drops. It must also lower m_answerDepth for each Answer wait it drops, or answering() stays true for good. SystemClock should not resume inside the dialog's signal, so it queues resumeWait through the event loop. The base class keeps the direct resume for the fake clock. Callers and tests have to change to the new ask forms and wrap them in finished(). A test should check that answering() goes back to false after the waits are abandoned, and that the resume happens after the dialog's signal returns.